The main window class carries every menu and toolbar action as its own public field, along with the recent-file items, the undo and options commands and the rest. The tests of the start-up scenario reach straight into those fields. As the command set moves out of the main window into a part of its own, the scenario test should still check the same things: the recent-file captions and their visibility, the undo command's enabled state, and the Options command's effect. It should do this without depending on the window's field layout, so the window can keep shrinking without breaking its tests.

At the moment the scenario reads `form.LastOpenedItems[i]` to check the recent-file menu after start and after Options. It calls `form.Edit_Undo()` to see whether undo is available, and it fires `form.Tools_Options->trigger()` to open the options dialog. Each of these assumes the actions belong to the main form. That is the coupling the wider change removes. The other test files in the same change already read the recent-file list through `form.Commands().LastOpenedItems`. They reach single actions by object name through a small lookup helper, and `UserSettings` and `CurrentScene` become accessor calls. This scenario has to follow suit or it stops compiling.

I see two ways to reach an action. One is to expose every action again through the commands object. The other is to look it up by its Qt object name. For named single commands like `Edit_Undo` and `Tools_Options`, the lookup via `Command(form, "...")` is the better choice. It keeps the test tied only to the object name, which the UI already relies on, and not to whichever class happens to hold the pointer. The recent-file items are an indexed group and not single named actions, so I reach them through the commands part's `LastOpenedItems` list, as the settings and life tests do. That needs the find-child support header included next to the fixture.

The edge cases still hold. The third recent item must stay hidden at start. After Options lowers the count to one, the second item must disappear while the first keeps "&1 banner.GLM". Undo goes disabled once the undo box is cleared, while the document stays modified. If the lookup fails to find an action, the test should fail clearly and not crash. That probably depends on how the helper treats a missing name, which I still need to check.

The assertions themselves do not change. The captions, the visibility checks, the 180000 ms autosave interval and the undo state all stay the same. Only the way the test reaches the actions differs, so the scenario keeps proving the same behaviour through the new structure.